Windows restored from saved settings can end up badly placed. Today the only check is against the combined bounding box of all screens, so a window can land in a dead gap between monitors of different sizes, sit under a panel or taskbar, or have its title bar pushed off the top once the window manager adds its frame. Restored windows should always land wholly on one real screen, inside that screen's usable area, with the frame included. Dialogs should open beside their owner rather than on top of it. On Wayland, where an application cannot place its own windows, positions should not be saved at all.

Right now LoadFormState calls setGeometry with KeepReachable(r, Desktop(Window)). Desktop returns the virtualGeometry of the window's screen, or of the primary screen, so the bound is the box around all monitors. KeepReachable only keeps about 30 pixels of the window inside that box on the left and right. Along the bottom it only acts once the window's top passes the bottom edge. The one firm limit is that the top can't go above the box's top. That is too loose. With an L-shaped monitor layout the box contains areas no screen covers. Panels are ignored. The rectangle being checked is the client rectangle, so the frame the window manager adds later can still push the title bar out of reach.

I'll replace this with one routine that takes a frame rectangle and the list of each screen's availableGeometry. It picks the screen the frame overlaps most, or the nearest screen by squared distance when it overlaps none, and clamps the frame into that screen. I'm choosing one screen instead of a union of screens on purpose. A window split across a gap between monitors is the very problem I'm fixing, and clamping into a single rectangle is simple and predictable. When the window is bigger than its screen, the left/top max wins over the right/bottom min, so the title bar stays visible. That is the part that matters most.

Before the window is shown I don't know the real frame size. FrameMargins first uses the window's own frameMargins when it is visible. Otherwise it borrows the margins of any visible top-level window that has a frame. If neither works it uses zero margins. That guess can be off, so a small object attaches to the window. If the window is already visible it checks right away; otherwise it waits for the Show event. It then polls every 20 ms, up to 50 times, until the window is exposed, and re-clamps using the real frameGeometry. It only moves a window in its normal state, since moving a maximized or minimized window would fight the window manager. It parents itself to the window and deletes itself when done, so it cleans up after itself.

Dialogs get PlaceBeside, which tries right of the owner, then below, then left, then above. It takes the first spot that fits completely inside the owner's screen. If none fits it falls back to overlapping the owner's right edge and lets the clamp handle the rest. Wayland refuses client positioning, so CanPlaceWindows makes SaveFormState drop the Position flag there. Callers elsewhere, probably the status bar's message list and the main window's dialogs, will use these routines. Their uses still need a look. The include moves to QApplication because of topLevelWidgets.

Edge cases: an empty screen list returns the frame unchanged, and PlaceBeside returns early. A frame that touches a screen only at an edge has zero overlap, so it falls through to the nearest-screen rule, which gives the same result. I compute areas in qint64 so large rectangles don't overflow.

KeepOnScreen is a pure function, so it is the thing to test. Cases to pin down: a window fully inside a screen stays put. A window partly off the right or bottom edge moves back flush with that edge. A window in the gap of an L-shaped layout moves to the nearest screen. A window larger than its screen aligns to the screen's top-left. A window mostly on the second screen stays on the second screen. An empty screen list returns the input.